When a run never measured the optimal difference scales (they stay 0), the noise frame task quietly treats them as 3 for both channels, but the saved project settings and the preview's difference controls keep 0. Previews should use the same scales a run actually used.

Right now BZ_SetupNoiseFrameTask checks project->run.settings.diffParams and, if optScaleY is within 0.0001 of zero, sets both optScaleY and optScaleC to 3.0. That substitution only ever reaches the run's copy of the settings. BZ_TakeRunMeasurements copies measured scales into project->info.settings when there are any. When nothing was measured, the stored diffParams keep 0, so the preview disagrees with the run. BZ_TakeRunMeasurements also returns early on a generation mismatch, which would skip any fix placed at its end. I'll put the rule in one declared helper, BZ_UseUnmeasuredOptScales, which ignores null. Both places will call it, so the "3 when unmeasured" rule has one definition.

In BZ_TakeRunMeasurements I'll turn the early return into clearing the measurements. That way a stale generation applies nothing but still normalizes the scales. The noise task should read settings through BZ_GetThreadSettPtr, matching the interlaced lookup. A test should pin down three things: a 0 scale becomes 3/3, a measured nonzero scale is left alone, and a mismatched generation still gets 3/3 without taking stale values.